The video demo can show the splash and play moving frames, but it cannot tell us what an idle renderer costs. A window that shows only the splash, or a picture that has been paused, should use almost no CPU. Today nobody can check that without attaching a profiler. I want the demo to have a mode, taking a number of seconds, that measures and prints the CPU time the process uses over that span while the splash sits idle, and again over the same span while a paused picture is on screen. That makes idle-time regressions easy to spot.

Today the demo builds the graph in main. It adds the BandsSource and the renderer, then connects the source pin straight to the renderer input, and it returns 1 if ConnectDirect fails. After that, timers change the pixel-shader constants, take an optional screenshot and quit after `seconds`. The connect happens before the event loop starts. I can't leave it there, because a connected input ends the splash, and the splash is the first state I want to measure.

So the new mode, driven by an `--idle-cpu N` argument, has to delay connecting until the splash phase is over. I'll wrap the connect in a small lambda that returns success as a bool. The normal path calls it right away and keeps its `return 1` on failure. The idle path calls it later from a timer. If the connect fails inside the event loop, I can't return from main, so I'll call app.exit(1) and let exec return that code. For the measurement I read getrusage(RUSAGE_SELF) and add user and system time. That counts every thread in the process, which is right, because the renderer and graph clock may do their work on other threads. The tv_sec and tv_usec fields are summed separately before converting, so nothing overflows for runs of this length.

The timeline uses fixed offsets from QTimer::singleShot. At 0.5 s I take a baseline, which skips startup and first-frame costs. At 0.5 s plus N I print the splash figure, connect and Run. One second later I Pause. At 0.5 s after the pause I take a second baseline, so the pause and the last frame delivery have settled. At 2 s plus 2N I print the paused figure and quit. After exec returns I Stop the graph, so the streaming thread doesn't outlive the app. A reused `mark` variable is enough, since the two measurements never overlap. The default of zero for idleSeconds keeps the old behaviour unless the flag is given. The parsing loop already needs an argument after each flag, so a bare `--idle-cpu` at the end is ignored.

One edge case is fractional N. The printout uses %.0f, so 2.5 shows as 2. That is only cosmetic, and the timers use the truncated millisecond value. Another is that N is parsed with atof, so garbage input gives 0 and the mode turns off. The usage comment at the top of the file should document the new option and what it reports.

To check it, run with `--idle-cpu` for a few seconds. The expected output is two lines, first "idle splash" and then "paused picture", each showing CPU seconds well below the wall time. A busy-looping splash or paused renderer would show up as CPU time close to N. The exit code should be 0 when the connect succeeds. I'll also confirm that the normal path, with `--seconds` and `--screenshot`, still connects before the timers and behaves as before.